The per-sample loop in runSegment runs slower than it should, because each sample's gain has to wait for the full polynomial in δ, which depends on the previous sample's value. I want this loop faster while it computes the same G = a·g0 − φ(δ) and keeps the same acceptance test.

Right now each iteration forms delta = (a + slope)·g0 + (shift − cRef[j]) and evaluates φ = f0 + δ·f1 + δ²·(f2 + δ·f3 + δ²·f4). It then takes gain = a·g0 − φ. Since g0 comes from the previous step, every term of φ sits on the loop-carried chain, including the constant and linear parts. Those parts are affine in g0, though. Writing δ = λ·g0 + k with λ = a + slope and k = shift − cRef[j], I can fold a·g0 − f0 − f1·δ into a single multiply-add, (a − f1·λ)·g0 − (f0 + f1·k). The coefficients of that multiply-add do not depend on g0, so they can be computed ahead of time. Only δ²·(f2 + δ·f3 + δ²·f4) still waits for δ. I leave the polynomial itself as it is and only move the first-order part off the critical path.

The expression is the same algebraically, but rounding changes, so gain can differ in the last bits. That matters most where gain ≥ g0 is close to equality, because the acceptance test can flip there. The test still uses δ, reach and c5 exactly as before, so its other conditions are unchanged. A test should compare the new gain with the old formula across the range of δ values within a tight relative tolerance. It should also check that accept/reject decisions match away from the boundary.